IT files can't yet be played by Impulse Tracker's own rules. Their effect letters, volume column, instrument keyboards and envelopes need to be read and played the way Impulse Tracker does. Users should also be able to force these rules with `--mode it`, as they already can with ft2, protracker and st3.

In LoadModuleArgument, the loader's rules are kept by default. For mode ScreamTracker3, song->rules becomes ScreamTracker3Rules, and the file's fastVolumeSlides flag is carried over. For Native, the rules become NativeRules. After that, screamTrackerEffects is set only when the format string is "S3M", because how cells store their letters belongs to the file, not to the chosen rules. An IT file stores ST3-style letters too, so leaving it out means its cells get misread under any mode.

I'll add an ImpulseTracker branch that mirrors the ST3 one. It keeps the header flags oldEffects and compatibleGxx, since those describe the file rather than the player, just as fastVolumeSlides does for S3M. The format-derived switches then go last, so they override every mode, Native included. screamTrackerEffects becomes true for "S3M" or "IT", and impulseTrackerEffects becomes true for "IT" only, because an IT song's samples, notes and volume column only make sense through IT's keyboards and levels. A test should load an IT file under st3, native and it modes and confirm that both effect switches stay on, and under it mode that the header flags survive. It should also confirm that an S3M file never gets impulseTrackerEffects.